Today the report's pair and magic lists can only be selected by row position or as they already stand. A caller such as the command line needs to select them by name, ignoring letter case. A name the report does not hold must be reported back, not quietly dropped, because a list with nothing selected shows every trade.

At present this file has `Select`, which sets selections from a vector of bools, and `CurrentSelections`, which returns the pairs and magic lists as they stand. Nothing maps a symbol or magic name onto a row. I plan a `SelectionsNamed` function that starts from `CurrentSelections` and lets each list be overridden by names. An empty name list leaves that list untouched. Otherwise I clear its selection and mark each name found through `SelectionList::Find`. The case-insensitive matching is probably done in `Find`, and I need to confirm that. Any name it cannot find goes into `unknownSymbols` or `unknownMagics`.

I am not throwing or dropping unknown names, and I am not leaving the old selection in place. Clearing the list and returning the leftovers lets the caller refuse the whole request. Taking a partial result is a trap: if every name is unknown, nothing is selected, and nothing selected means every trade. The header comment should say this. Tests should cover three cases: names given in lowercase still match, an unknown name is both listed and left unselected, and empty name lists return the current selections.